The Family BASIC keyboard accessory has no end-to-end check today. Keys pressed through the VELTO_KBTEST hook are never shown to reach a real program that scans the matrix the way Family BASIC does. We want a small committed scan ROM and a test proving that each pressed key shows up in its own row and half of the matrix, and that nothing else does. Keyboard regressions would then be caught in CI. The committed ROM should also stay in sync with its assembly source, the same way the tape fixture does.

The accessory tests already drive the Zapper through the test-hook path, with accessory_test_frame and a script. A tape program's committed image is also checked against its source with ca65/ld65. The keyboard has nothing comparable, so a broken matrix read would go unnoticed unless someone ran Family BASIC by hand. My plan is a tiny scan program, kbscan.s. It walks the matrix, writes the scan bytes starting at RAM $300, and bumps a counter at RAM 0 on each pass. I assemble it with the existing padtest.cfg. I'd rather test against a real 6502 scan than read the keyboard state directly, because the point is the timing and ordering of $4016 writes and $4017 reads.

In the test, I load the ROM, set acc.manual to ACC_KEYBOARD + 1, plug in, and then press keys 0, 13, 38 and 71 one at a time through script.keyboard. After the hook frame I run up to three extra frames until the counter has advanced by at least 2. This ensures one whole scan has finished after the press, rather than one that started before it. The counter is a uint8_t, so I compare the wrapped difference. Then I check all 20 scan bytes. Byte key/4 must hold 1 << (4 - key%4), and every other byte must be 0. This pins both the row and the half, and confirms that row 9 (bytes 18 and 19) stays empty. Key 71 falls in byte 17, the last one with keys.

The fixture-freshness test in the tape tests needs the same guard for the new ROM. I'll generalize it to loop over tape/tapetest and keyboard/kbscan, build paths from VELTO_SOURCE_DIR, and rename it to reflect that it covers more than one image.